During a long loop run the trace pane keeps every record in memory, so memory climbs all night. The pane also loses its place at the end of the trace: once a line wider than the pane brings in a horizontal scroll bar, it stops following new records even though the user never scrolled. The pane should hold only a bounded number of records, set in Tools > Options and applied to every open pane. Save Log must still write all the text since the last clear. A pane scrolled up should stay on the lines being read, and a pane scrolled back to the end should follow again.

Right now FlushFrame decides whether to follow the end each frame. It checks whether the vertical bar's value is at its maximum, calls UpdateScrollBars, and then pushes the bar back to the maximum. That check runs on the bar as it stands before the frame. If the viewport shrinks because the horizontal scroll bar appears, the page shrinks and the range grows, so the old value is no longer the maximum. The next frame then decides the user scrolled away. Following is inferred from the bar's position, and the pane's own layout can move that position. This is the cause, not an edge case.

So I will make following an explicit state, m_bFollowEnd, which only the user's moves and a clear change. I connect the vertical bar's valueChanged to OnScrolled. When the change comes from the user (wheel, keys, dragging the bar, Find), m_bFollowEnd becomes whether the value is at the maximum. Whenever the pane moves the bar itself, it sets an m_bScrolling guard, both in a small SetScrollValue helper and around UpdateScrollBars, so those changes never count as the user's. UpdateScrollBars then jumps to the maximum whenever m_bFollowEnd is set. That covers both new lines and a scroll bar coming or going, and FlushFrame shrinks to updating and repainting. OnClearText resets following to true, because an empty pane has nothing to be scrolled away from.

For memory, the pane gets a record limit. SetRecordLimit keeps it at least 2 and gives half of it to the document's trace log as its keep limit. The store then holds between half the limit and the limit, which matches the header's description of dropping the older half. When lines go, OnLinesDropped shifts the anchor and caret down by that many lines. A position inside the dropped part collapses to the start. If the pane is not following, the scroll value also drops by the same count, clamped at 0, so the user keeps seeing the same text for as long as it is held. The limit is read from the settings under Options / TraceRecords. A missing value means DEFAULT_RECORD_LIMIT, and a stored value is clamped to the MIN/MAX bounds. StoreRecordLimit writes the value and applies it at once to every CTVRBoardView found among the application's widgets. The Tools > Options dialog needs a spin box that calls it; that dialog still needs a look.

Save Log must not lose the dropped text. Each pane opens its own spool in the constructor and hands it over with SetSpool, which is probably on the trace-lines base, before it joins the document. If the spool cannot open, for example with no temporary folder, Save Log should report a failure and not quietly write a partial log. The command-line run driver changes in the same way: it uses a private spool until a streamed log takes over.

The limit is applied after the view has joined the document, so it reaches the document's trace log. Other edge cases: dropping more lines than the current scroll value, dropping lines while following (the bar just stays at the end), and a pane built with no document, where SetRecordLimit only records the value.

Tests should cover three things. First, a loop whose comment is wider than the pane still ends on its last line once the horizontal bar shows. Second, after a wheel scroll up, later records leave the first visible line and its text unchanged, and Ctrl+End makes the pane follow again. Third, with a limit of 1000 set through the Options dialog, the value is stored and every pane takes it. A pane scrolled to a record keeps that record in sight while older ones go, and Save Log writes every record since the clear.